Files with very many fields, up to 16,384 per line, cannot be loaded today because the table can hold only so many columns. They should open, sort, take edits and save back unchanged. A failed table creation must still keep the previously loaded table.

The test for a failed creation currently builds a line of 2500 fields that each hold "x". The only reason creation fails is that this is more columns than the engine allows. The store is about to pack record values into parts instead of giving each field its own column, and the wide round-trip test will open 16,384 fields. Once that works, the 2500-field file loads fine and the test no longer checks a failure at all. I don't want to hunt for a new width limit, so I need a failure that does not depend on width.

TTableStore::Create writes the new file beside the old one and renames it over, so I can block that step. I create a directory named "database-laden.DB.new" inside Form->DatabaseDir, with a "blocked" child so it is not empty and cannot simply be replaced. I assert that mkpath succeeds, so a setup problem does not look like a pass. Then I open a small three-column "other.csv". The test keeps the same checks: the message "Datenbank konnte nicht erstellt werden!", the unchanged caption and FieldCount still 2. I rename the test to say that a table which cannot be created keeps the previous table.